The recording test rig always gives the station its own still clock, so tests cannot run the station against a clock that moves. The upcoming camera event log stamps motion events and lost stretches with times from the clock. Tests need to hand the rig a different clock, the way they can already hand it a capture backend.

Right now RecordingRig builds its StationServices with services.clock pointing at its own member clock, which is fixed. For capture the rig already has a way out: the constructor takes an optional CaptureBackend pointer and keeps it in backend_, falling back to the scripted cameras. I'll give the clock the same treatment. I'll add a trailing optional const Clock pointer, default null, and a const Clock *clock_ member that falls back to &clock, and services() will pass clock_ on. Keeping the parameter last and defaulted leaves every existing construction unchanged. I prefer a pointer to another clock over making the rig's own clock settable. It matches the backend pattern, and it lets a test own a clock type the rig knows nothing about.

Order matters. The station member is initialised from services(), so clock_ has to be declared before station. I'll put it next to backend_, which comes before dbhouse and station, so the pointer is set by the time the station reads it. The caller's clock must also outlive the rig. A test should check that a rig built with a given clock hands that clock to the station, and that the default still gets the still clock.